A weld joining a part thicker than 40 mm is checked with the f_u of the part's own thickness range, under every annex. A national variant of the EN 1993 annex, however, takes the f_u of the grade up to 40 mm for such a part. Under such a variant, welds on thick plates and profiles should use that value, and the strength line in the report should state it. A hollow-section grade that has no f_u at the part's thickness should still report none. Separately, butt welds and repeated report lines cost needless work at every end point of every load case, and that work should go.

Today Weld_Plate_Tensile_Strength asks Init_Material_Params_For_Thickness for the plate's own thickness and returns that f_u. Its comment even states that no annex makes a thick plate as strong as a thin one. That is the cause: a national variant does exactly this for the weld check, so the value is wrong under such an annex. The report line that prints the tensile strength used derives f_u on its own in the same way. If I fixed only one of the two, the printed value and the checked value would disagree.

I want one function that takes a material and a thickness, which both the plate path and the report line can call. It first derives f_u at t. If t exceeds 40 mm (with a small tolerance, 40.001, so a 40.0 mm part is not caught by rounding), the value at t is positive, and the active annex block reports a nonzero variant, it derives again at 40 mm and returns that value if it is positive. Requiring a positive value at t keeps a hollow-section grade that has no value over 40 mm at 0 rather than inventing one. If the 40 mm derivation gives nothing, I fall back to the value at t. A null material gives 0, and the material is never modified. Weld_Plate_Tensile_Strength becomes a thin wrapper over this function.

Because the result now depends on the annex, anything that caches derived strengths must also key on the variant. Kept_Strengths in the connection code needs the annex variant among its inputs, and so does the effective-length cache there, which is keyed on the detail inputs. Otherwise switching annexes would serve stale values.

The kept report line keeps one slot of values, prefix and times sign. A connection's points alternate between a few parts, such as a flange joint, a web joint and the plate. The single slot is therefore overwritten almost every time, and the line is formatted again. I am replacing it with four slots that share the same match rule and are reused round-robin, oldest first. A slot is only marked valid when the prefix and sign texts exist, so a null text is still formatted every time. The round-robin index only advances when a slot is stored as valid.

Check_Butt_Weld validates its inputs and then, in the partial-penetration path and for the joint group, calls Check_Weld_Directional, which probably looks at the inputs a second time. The joint differs from the group by a throat equal to Butt_Joint_Thickness, one of the group's own thicknesses, and by being one-sided and fully penetrated, so it is exactly as valid as the group. I will move the body into a static function that takes a checked flag. The inner calls will use Check_Weld_Directional_Checked and the file's unchecked force routine in place of Calc_Weld_Forces. A new public Check_Butt_Weld_Checked passes true. Check_Weld_Group calls it for WELD_BUTT when skip_detailing is set, matching what it already does for fillets. The header needs a declaration for it, and the helper comments for the governing strength need updating.

Tests should pin down the following. A 50 mm plate under a variant annex gets its grade's 40 mm f_u, while the default annex keeps the thick-range value. Exactly 40 mm is unaffected. A hollow grade without a value over 40 mm stays at 0. The printed strength line matches the checked value. Kept lines that alternate among up to four value sets come back identical to freshly formatted ones, including after a change of prefix. Finally, the checked and unchecked butt-weld paths produce the same lines and results for a valid group.